After the editor's caret-reveal polling gives up or finishes, the polling timer can still fire again before it is actually destroyed. That runs the handler a second time and may call ensureCursorVisible or deleteLater on an object that is already on its way out. Each poll should end cleanly, with no further timeouts once it has decided to stop.

In pcShowCaretWhenLaidOut, a QTimer named poll repeatedly checks whether the editor has laid out enough content for the caret to be revealed. It bails out if the caret moved or a selection appeared. It keeps waiting while the scrollbar range plus viewport height looks too small and the deadline has not expired. Otherwise it calls ensureCursorVisible. In both exit paths it only calls poll->deleteLater(). Deletion is deferred to the event loop, so a repeating timer is still active until then and can deliver another timeout first. That would re-enter the lambda, queue deleteLater again, and possibly scroll the editor again.

I stop the timer right before deleteLater in both exit paths. This is simpler than a guard flag captured in the lambda, and it doesn't rely on event ordering. Deleting immediately isn't an option because we are inside the timer's own signal. A test should make the event loop busy or slow and check that the lambda runs its final branch only once.